When the magic editor opens, the kind list can end up with a row chosen that the user never picked. This happens when the list gets the focus, either as the window comes up or by Tab. That phantom choice then behaves like a click: the current kind changes, the boxes fill with that kind, and store or delete act on it. Opening the editor should leave no kind selected, with the default values in the boxes, until the user chooses one with the keys or the mouse. After adding a kind, the ID box should show the number that kind was given.

The editor's list is a QListWidget. Qt's item views probably give themselves a current row when they gain focus without one, for any reason other than a mouse press. That covers the focus the list gets when the window activates and the focus Tab gives it. The editor seems to treat every change of current row as the user choosing a kind. So a programmatic row change sets CurMagic, refills MagicNameBox, MagicAttackBox and Label12, and arms store (Command1) and delete (Command8) against a kind nobody picked. I still need to check how the editor connects to the list. A handler on currentRowChanged or itemSelectionChanged would explain all of this.

The fix belongs in the editor. It should respond to choices the user makes and ignore current-row changes the program or the focus machinery cause. Setting the list's focus policy to NoFocus would suppress the symptom, but it would also break keyboard choosing, which the test has to keep working. Clearing the selection once after show is timing-dependent, because activation can arrive later and set a row again. My preference is to stop the focus-in from creating a current row, and to make the selection handler tell real choices apart from programmatic ones, for example by guarding any place where the editor itself sets the row. The same pattern probably exists in the other list-driven tool windows. Their tests are being tightened in the same direction: no selection left after a delete, nothing shown as chosen when a click is refused.

Edge cases matter here. The editor is opened more than once, so the state must be clean on every showing and not only the first. I loop twice and store and delete inside the loop. With nothing selected, store must leave MagicRecs[0].Name as 火球, and delete must do nothing. After that, a Down key must still choose: CurMagic becomes 1 and the name box shows 火球. A click on 冰 must set CurMagic to 3. Separately, after add, MagicIDBox should read 3, the number the new kind got, and not a stale value.

The offscreen platform does not always tell a window it became active. The test therefore waits for activation and then drives the focus itself with a small helper. The helper calls setFocus with TabFocusReason, sends a FocusIn event with that reason, and processes events. That reproduces the path Qt uses to pick a row on focus-in. With the helper in place, the test checks that currentRow stays -1, that selectedItems is empty, that CurMagic is 0, and that Label12 and the boxes hold their defaults.